The WinInet tests start their own local HTTP and FTP servers by writing out and launching an embedded Python script. All of that machinery (the script, the Unix-to-Windows path mapping, the process launch, port discovery, cleanup) lives privately in this one test file. Other tests that need a throwaway FTP or HTTP server cannot reuse it, and every FTP test here repeats its own setup, such as creating the "in" folder and building the host string. The server harness should be shared and reusable, and the tests should shrink to just what each one checks.

Today this file holds kServerScript, a Python program that serves a folder over HTTP or, through pyftpdlib, over FTP. It runs until a stop file appears or 120 seconds pass, and it reports its port, or a reason it could not start, through a file. LocalServer::Start(mode) checks for /usr/bin/python3 and makes a uniquely named /tmp directory. It writes the script there, launches it via start.exe /unix, and polls for the port file. The destructor writes the stop file, sleeps, and removes the directory. The mode string selects "http", "ftp" or "ftpslow". The FTP branch always installs a filesystem that reports "cut*" files at double their size.

All of this is useful beyond WinInet. Any test that exercises FTP or HTTP against a real server needs the same thing. So I want to move it into a shared test header, win/py_ftp_server.h, and have this file use what that header provides. The stringly typed mode goes away. HTTP gets its own class, test::PyHttpServer, with a plain Start(). FTP becomes test::PyFtpServer with Start() or Start(options), where a test::PyFtpOptions struct carries named booleans: slow for the throttled data channel, and listCutFilesLarger for the size-lying listing. Named options read better than "ftpslow". Making the cut-size behaviour opt-in is also cleaner. Right now every FTP test silently runs with it on, and only AFileCutShortOfItsListingLeavesNothing needs it. No other test here writes a file whose name starts with "cut", so switching it off by default should not change their results.

Most of the FTP tests repeat two steps: creating the "in" directory under Root() and spelling out "127.0.0.1:" plus the port. I expect the shared server to create "in" itself, so those create_directory calls can go. That holds for the upload test, the device-name test, the cut test and the slow test. The notification test still creates "pub" itself, since that folder is specific to it. An Address() accessor replaces the hand-built host string everywhere, including s.NotifyFTPaddr, whose value the notification test then compares in the status text. The HTTP tests still build their URL from server.port, so PyHttpServer has to keep a public port and Root() with a trailing backslash.

ReadFileText moves out as well. I'll bring in test::FileText with a using-declaration so call sites stay short. WriteFileText stays local, because this file still writes fixtures and the device-named files through the verbatim prefix. WinPath and kPython leave with the server code. I still need to check whether anything else in this file relied on them, and whether the new header pulls in what the old code needed from <fstream> and friends.

Edge cases I need to carry over unchanged: the skip path when python3 or pyftpdlib is missing must still return a non-empty reason, so GTEST_SKIP keeps firing instead of failing. The credentials "anna"/"s3cret" must stay the shared server's defaults, because ABadPasswordIsRefused relies on "wrong" being rejected and the others on "s3cret" being accepted. The slow mode must keep its throughput of 500 bytes per chunk at 1000 bytes a second, so ADownloadFromASlowServerArrivesWhole still exercises reads that wait. Root() paths must also still work after a "\\?\" prefix.

No new tests are needed here. The existing ones pin down the behaviour: files uploaded and read back byte for byte, the exact cut-short error text "Only 1000 of 2000 bytes", the slow download arriving whole as 3.00KB, and the device-named uploads. If they pass unchanged against the shared harness, the move is faithful.